When deleted NTFS files are scanned and saved, a deleted file's clusters may since have been reused by a newer file. Saving would then hand back that other file's bytes as if they were the deleted file's. Reads of a deleted file should stop at the first cluster the volume's own allocation bitmap marks in use, and the file should be reported as cut short or overwritten. Tests that fake a deletion must delete the way NTFS really does.

In `NtfsOverwrittenCompressed`, a deleted row is simulated in two steps. `PatchRecord` clears the in-use flag in the record header, and the record's bit in the $MFT's own bitmap is cleared. The clusters the file's data runs occupy stay marked in the volume's $Bitmap (record 6). That used to be harmless, because `readableEnd` only cut reads short against `presentVolumes`. Now, for a deleted item on a volume with a loaded `clusbitmap`, it also stops at the first cluster that `isAllocationBlockUsed` reports in use. The simulated file's own clusters would then look taken by a newer file, so it would read nothing and be named overwritten. This test is about compressed data being overwritten, so that result is wrong.

I should make the fake deletion faithful rather than weaken the new check. I take record 6, assert its data attribute is non-resident, and locate its bytes from `getFirstLCN() * 4096`, the same 4096-byte cluster assumption the $MFT bitmap step already makes. This probably also assumes the $Bitmap data is contiguous at its start, which the small image likely satisfies. Then I walk the deleted record's data runs with `NextRun` and a `TRunCursor` and clear each cluster's bit. Runs with a negative LCN, the sparse tails of compression units, have no clusters and must be skipped. The test should still show the file named by the overwrite it exercises, not by a false reuse.